The corpus store's public interface and comments still use opaque names that say nothing to a reader. The word-data accessors are `lw_dmj()` and `blw_dmj()`. The comments point at widgets and items by names like `BitBtn7`, `BitBtn5`, `bayna`, `kubar`, `N307` and `N44` instead of by what they are or which key works them. Anyone reading a header or a test has to guess what is meant. The accessors and comments should say plainly what they hold or refer to: the merged tag and root lists, the root state button (F1), the waw button (F2), and the between-verses option. Behaviour must not change.

Today `CorpusStore` passes `words_.lw_dmj()` and `words_.blw_dmj()` straight through. The constructor of `WordLists` shows that these are `tags_` and `roots_`, one entry per merged Uthmani word. They sit right next to `SeparatedTags()` and `SeparatedRoots()`, so the pair that fits is `MergedTags()` and `MergedRoots()`. These names mirror the separated accessors, and a reader sees at once that the two pairs match. I rename the accessors on `WordLists` and on the store together. I change no signatures otherwise.

The comments carry the same problem. `CorpusChange` describes `rootsStatisticsEnabled` and `switchRootStateOff` in terms of `BitBtn7`. The comment on `rootsStatisticsEnabled()` and the one on `wawButtonCaption()` do the same with `BitBtn7` and `BitBtn5`. I describe these as the root state button (F1) and the waw button (F2), since the tests already speak of F1 switching the root state. The `bayna` reference becomes `BetweenVerses`, the name of the search option the tests set. In the switches header I give the `kubar` mode as `OneOfTheGreatest`. `N307` becomes the hamza item, quoted by its menu text. `N44` becomes "when the rendering menu opens". `hija` becomes `Alphabetical`, to match the names the tests now use. The longer comment text pushes two of the `CorpusChange` fields past the line length. I let the formatter wrap them rather than shorten the comments into vagueness.

This is broader than one file. Every caller of the old accessors has to move over, including the root search test and the start-up tests. The tests also call `ToggleRootState` and `showNoResult`, and read `AlphabetMode::Alphabetical` and `searchOptions().BetweenVerses`. Those names have to exist wherever they are declared, so I check that each old spelling is gone throughout the project. A search for `lw_dmj`, `BitBtn7Click`, `nigatif`, `bayna` and `Hija` should come back empty once I'm done.

Nothing in behaviour changes, so the existing tests under the new names are the check. The store test still expects 77430 entries in both merged lists. The override-file test still expects its two tags and one root. The root state test still toggles F1 and leaves the state on a standard rendering. If those pass unchanged in their numbers, the rename is complete and harmless.